picture-check has no way to describe itself or report which build it belongs to. Running it with --help or --version today counts as bad arguments: it prints the one-line usage to standard error and exits 2. A user should be able to run picture-check --help to get a short explanation of what it prints and its options, and picture-check --version to see the version, with both going to standard output and exiting 0. The dashboard program itself is gaining command-line handling at the same time.

Right now main hands argc and argv straight to Parse, which only knows "FILE [--pam OUT]". Anything else, including --help and --version, makes Parse return nothing, so main writes kUsage to std::cerr and exits 2. The header comment lists only the two FILE forms. I add a help text that says what the output means, the exit codes and the options, and points to the man page. I also pull the version from a shared build_info header so the tool reports the same version as the rest of the build. I still need to check that build_info::kVersion exists under that name and that the tool's build target can include and link it.

I handle both flags in main before Parse runs, and only when the flag is the sole argument (argc == 2 and an exact strcmp). Putting them in Parse would mean adding result fields just to exit early. This way Parse keeps its current job and "FILE --pam OUT" works as before. One edge case stays: a file literally named "--help" or "--version" can't be checked as a single argument. Combining a flag with other arguments still falls through to Parse, which probably rejects it with the usage and exit 2. Help prints kUsage first, then kHelp, on std::cout. Tests should pin exit 0 and stdout-only output for each flag, the exact "picture-check VERSION" line, and unchanged exit 2 for unknown arguments.